The colour view decides whether a relative-irradiance set-up uses a calibration file or a new calibration by reading config.ini only. If the set-up the user has just finished has not been written to config.ini, the view acts on stale or default settings. It may then calibrate over a loaded calibration file, or fail to treat the file as present. The view should follow the set-up that was just completed.

Right now the CColorView constructor opens config.ini through CIniFile and reads a single int, CreateMethod, from the RelIrradiance section, defaulting to 0. It sets m_bUsesCalibrationFile when that int is non-zero. There are two problems. The file is the only source, so a set-up that just finished but has not been saved yet is missed. The view also duplicates the section and key names and the meaning of "0 means new calibration", which should belong to the relative-irradiance settings themselves.

I want to read the whole settings block with the shared ExchangeRelIrradianceSettings into a RelIrradianceSettings value. If the host's store holds a just-completed set-up in m_relIrradianceSetup, that value overrides what was read. The decision then comes from relative.LoadsCalFile(), so the kRelIrradianceSection and kCreateMethodKey constants go away. That store field and LoadsCalFile probably need adding or checking elsewhere, along with whatever fills the field when the set-up ends. Tests should cover three cases: config says file but the store says new calibration; the store is empty and config is used; and an empty or missing config falls back to the default.